Hovering over parts of the map that have no time zone, such as the East Antarctic ice away from the stations, does not say that there is no zone. It should say "No time zone", followed by the nautical time for that longitude. Long lines also overrun the information window, and the Time Display preview should show the same lines the window will. Each shown line should be cut to 70 characters.

Today PointZoneOf special-cases only `answer.atSea`. It gives an empty name and a clock offset of `-nauticalHours * 60` minutes with no DST. A "no zone" answer falls through to the index lookup. If that index is out of range, it probably ends up with the IANA string, whatever that is, and a longitude-based nautical offset, and nothing tells the user that the ice has no zone. I will treat `noZone` like `atSea` and reuse the answer's own nautical hours, but give it the `kNoTimeZoneName` name. The existing place text then reads "No time zone (UTC +8:00) 20:00" at latitude -80, longitude 120. The zone-backed clocks move to ClockOfZone and ClockOfLocation, and a location whose zone is missing falls back to a default UTC clock. The at-sea case must keep producing "At sea (UTC -9:00) 03:00".

For the length limit, I want one routine that both the information window and the Time Display preview use, so they cannot disagree. It cuts each "\r\n"-separated line to at most 70 characters (`kMaxShownCharacters`) and leaves the separators intact. A test should pin down the edge cases: empty text, a short line, exactly 70 characters left untouched, 73 cut to 70, lines cut independently around an untouched short one, and a trailing "\r\n" kept rather than dropped. The loop must also stop when no separator remains. The now-unused ZoneLookup alias and the `<functional>` include can go from the header.